Copying forward ("Hochschreiben") and other undoable actions need two fixes. An action that changes nothing still leaves an undo step, so Strg+Z can spend a press undoing nothing. Also, the end of an undoable action is announced before its undo step and kept after-image are in place, so whatever reacts to a finished action sees the history as it was before. Undo should hold only real steps, and the finish should be announced once the history is complete.

Right now RunUndoableAction wraps the action in RunUserAction. RunUserAction announces the finish through main.ActionFinished (when no transaction is open) before RunUndoableAction has compared the images, kept the after-image or recorded the entry. Anything hooked to that notification, probably including a verifying mode that compares kept state against the file, sees stale history. I am splitting RunUserAction so that RunUserActionUnfinished does the work without announcing anything. RunUndoableAction then calls ActionFinished itself on both exits: the early return, where a refused action may hand its image back through KeepImage, and the normal path after Record. The verifier also needs to look at the kept image without using it up, because TakeImage hands it over. So UndoHistory gets a const KeptImage(studentId, writes) that returns the image only under the same key that TakeImage checks. I rename the private struct to Kept to make room for that name, and its comment now states the key and what invalidates it.

An entry is recorded only when CompareImages finds changes, or when the scope or the Abitur-tab visibility differs before and after. A step that only moves the scope still counts as a step. The after-image is kept either way, since it matches the file. Tests should check that a copy over an unchanged plan adds no undo step, that ActionFinished sees the new entry, and that KeptImage returns null once the write counts move.